Tests for the daemon can check that a process is alive, but they cannot tell whether the daemon collects the children it starts, or whether it keeps leaking file descriptors over time. Both faults stay invisible until a long-running daemon runs out of process slots or descriptors. I want tests to be able to count a process's children, the ended but uncollected ones among them, and its open descriptors, so they can assert these return to a steady level.

The test helper header already offers `ProcessAlive`, `WaitFor` and a `ReadFile` helper, and it wraps a child process whose standard error goes to a file. Nothing in it looks at what the daemon holds inside. Linux exposes this through /proc, so I will read it there and not try to infer it from outside signals. For children I scan every entry under /proc and read its stat line. The command name in that line is in parentheses and may itself contain spaces or parentheses, so I search from the last ')' and parse the state character and the parent pid after it. Entries that are not processes, or processes that end during the scan, probably give `ReadFile` an empty string and are skipped because no ')' is found. One function, `ChildrenOf`, takes a flag so that `Zombies` counts only entries in state 'Z'. This needs `<cstdio>` for sscanf and `<dirent.h>`.

For descriptors I list /proc/<pid>/fd, skip the dot entries, and return -1 when the directory cannot be opened, so that a vanished process is not read as "zero open". Tests should pair these with `WaitFor`: once the daemon's work ends, the zombie count should drop to zero, and the descriptor count should come back to its starting value across repeated operations, not grow each cycle.